The two pickers, the sorting picker and the list picker, each carry their own copy of the same key handling: "?" for help, Enter to choose, Esc to leave, arrow-type keys to move, anything else as search text. The copies can drift apart. Both pickers should handle these keys through one shared rule, and keep only the parts that really differ.

Both picker cycles now run the same sequence after their own exit-key and mouse checks. "?" calls HELP_ALO and clears the key. Enter returns. Esc sets the selection to 0, restores the screen and returns. A two-byte key goes through moved_selection. Anything else goes to search(key). Only two things differ. On Esc, the sorting picker writes keys::kEsc into answer, while the list picker writes it into option_string_. On a move, the list picker also clears search_. So I want a shared function that does the common work and returns what kind of key it was, which is the PickerKey enum. Each caller then switches on the result and adds its own extra step. I prefer this to passing callbacks because it keeps each picker's differences visible in its own switch. The function needs the Platform for the help page and the console, so this header has to include the platform header.

One edge case must stay as it is. After "?", the emptied key is not Enter, not Esc and not two bytes long, so it falls through as Search and search receives an empty string, just as it does now. I am also taking the mouse-event predicates out of this header. The chooser drops its private is_mouse_event as well, and the list picker still calls is_mouse_event, so I still need to check where those predicates end up and that every caller can reach them. Tests should cover five cases. "?" gives Search with an empty key. Enter gives Chosen. Esc gives Left, sets the selection to 0 and restores the screen. A two-byte key gives Moved with the selection that moved_selection returns. Plain text gives Search.